The per-unit state is one record that the main flow and the ending code (signal handlers and the exit hook) both read. To keep an ending from seeing a half-written record, opening, connecting the standard units and reopening a unit for writing all block signals while they update it. That costs extra work on every open. It also leaves a short window while a read-only unit is reopened for writing in which the unit has no descriptor at all. I want an ending to see only consistent unit state without signals being blocked around unit operations. Open, close, flush and writing must behave as before.

Today `unit_record`, reached through `channels.unit(unit)`, holds everything about a unit: the descriptor, the file name, the seekable and formatted flags, `can_write`, `last_was_write`, `at_end`, and both the output and input buffers. The main flow and the ending code share it, so `unit_connect_standard`, the naming step of `unit_open`, the final connect in `unit_open` and the reopening part of `unit_make_writable` run under a `signal_block`. In `unit_make_writable` the old stream is closed and the record disconnected before the new descriptor is opened. An ending that arrives in that gap finds the unit not connected, so it probably does nothing for it.

The cause is that one structure mixes two audiences. An ending needs only the descriptor, the name, the output buffer and whether the last operation was a write. The input buffer, `can_write` and `at_end` belong to the main flow alone. My plan is to move the ending-visible part behind `shared_state`, using `connect`, `name`, `set_last_was_write`, `forget_name`, `close`, `mark_started` and the `unit_link` view. That side has to be written so that each update is something a handler can safely observe. What stays here shrinks to a `constinit` table of small records holding only main-flow data. Once that is done, the `signal_block` guards become unnecessary. I prefer this to keeping one record and blocking signals over more of the code, because blocking would also delay the interrupt that is meant to end a fifo open at once.

`unit_make_writable` changes order. I open the new descriptor by path, seek it to the old offset, connect it, and only then close the old descriptor. An ending therefore always sees some connected descriptor. If the reopen or the seek fails, the old connection stays untouched and the failure is reported with the caller's context. The old descriptor and the connected state are read before the reopen, because `link` reflects the new connection once `connect` has run.

In `unit_close` I clear `at_end` before closing. I clear `can_write` only if the unit really ended up disconnected, since a unit whose cut failed stays connected so the report can name it. The report still uses `on_unit(unit)`. `unit_open` passes the trimmed `name` to `take_turn_with` instead of reading it back from the record. The `is_formatted` flag is no longer kept anywhere on this side, and I should check whether any reader still depends on it.

Other things move as well. `channels_start`, `channels_idle` and `statement_start_on` now live here. They work through a `statement` object that tracks busy and begin, and connect units 0, 5 and 6 through a local `connect_standard`. That makes `unit_connect_standard` go away, and its callers need a look. The header exposes the slim record, `unit_state`, these start functions, `kStatementStartContext`, `unit_make_writable` and `unit_flush_all`. The includes move from channels, failure and posix_io to ending_state, failure_report and signals. I still need to confirm that `shared_state.connect` sets everything the old `connect` did, such as seekability and attaching the output at the position, and that `valid_unit_number` and `kMaxFileNameLength` are still reachable. Separately, the report code switches to `free_text_line` in place of its local one-line helpers.

Tests should pin down the following. After start, the standard units are connected. A statement started while another is busy fails with 131, and an out-of-range unit fails with 101. Opening a writable regular file leaves it holding only this run's lines. Writing to a unit opened read-only reopens it for update at the same offset. Closing clears the unit so that a later open connects afresh. An interrupt delivered during a fifo open ends the run promptly.